The timing program builds its year of about 700,000 shift positions, along with the workers, items, operation kinds and operations behind them, in a block of SQL written inline in main. That seeding is wanted in other places too, such as further measurements or journal tests on a full year. Copying it would let the copies drift apart. The same data should come from one shared place.

Today, section 3 of main seeds the database directly before timing the journal's shift query for one day. One db.exec inserts 400 employee persons into cmn_contractor.person, 200 items into accounts_dep.izdel, 20 operation kinds, 2000 operations and 700,800 smena rows from generate_series. Each smena row gets a date from 2026-01-01 onward, a shift from 1 to 4, a worker from 1001 to 1400 and ok = 'no'. The block ends with analyze. Nothing else can reach this data set.

I'm moving the whole block, analyze included and unchanged, into a createShopData(db) helper declared in a year_of_positions.h header. Then main only calls it and goes on to install the messages, use the database as builtin and create DataModule6, as it does now. The helper takes the same db object, so the database setup and the order of steps stay the same. The risk is small: the SQL must move word for word, including the 1920 rows per day and the worker codes starting at 1001, because the one-day query's cost depends on them. The program should still build and report a comparable timing. Any other place that wants this data can then include the header instead of copying the SQL, though which callers use it still needs a look.